Entries in the certificate blacklist should record their revocation time from the validation clock, not the wall clock. That lets a validation run at a chosen moment stamp entries consistently. When the same serial is added again later, or through AddFromString, the first recorded time must stay. Today the blacklist tests never check the stored time, so this behaviour is not pinned down.

The existing blacklist test adds a serial once and then again through Add and AddFromString. It checks that the second and third calls return 0, that IsExist still finds it, and that GetTable holds one entry. It never looks at the entry's revoked field, so nothing shows which clock stamps it or whether a repeat add overwrites it. In the other tests that change with this one, the disk cache and CRL cache garbage collection now follow the validation clock instead of time(), using ClockAt from trust/validate/clock_at.h. The blacklist probably needs the same treatment and the same test scaffolding. The code that writes revoked still needs a look to confirm it reads the validation clock.

I'll rename the test to say what it now pins down. The first Add goes inside a scope with ClockAt set to 1000000000. A later ClockAt of 1000000600 is held for the repeat Add, the AddFromString call and the checks. I then fetch the entry with GetEntry on the serial and expect revoked to equal 1000000000. Both values lie far from any real wall-clock time, so a wall-clock stamp would fail the check. A stamp refreshed on the repeat add would show 1000000600 instead, and that is caught too.